The designer window can search drives, but it has no way to ask about loads, which the command line already handles: power at the smaller pulley's speed, service factor, static tension, span frequency and belt mass. A designer who wants belts rated for a motor must leave the window for the terminal. The window also drops any width typed with the profile (L100, XL037, T5-10), and loads need that width. The window should take these loads in optional, accessible fields and give the program's answer. It should rate each belt in the table and mark the ones that fall short, which the sound-only option then leaves out. It should keep the typed width, and it should flag a bad load under its own field.

The window reads a profile the way the command line spells it, but the width is read and then dropped. When typing ends, the box picks the list item whose data matches the typed spelling and puts the text back. The existing test checks that the item's data is the bare profile, so "XL037" ends up as the XL entry. Nothing in the form stands for a load. The details pane and the table can only show what the program gives with no power or tension asked. That is why the window cannot answer the question "which belt carries 0,75 kW at 1450 rpm".

I plan a checkbox, "Carichi (kW, N, Hz)", that opens the load fields below the smaller pulley's speed. The fields are Potenza, Fattore di servizio, Tiro statico, Frequenza del tratto and Massa della cinghia. When the box is ticked, their texts go into the window's fields along with the rest. I could have put the width in a field of its own. But the command line already reads it from the profile, and the belts' names carry it, so the profile box keeps the width. The list item chosen stays the profile's table, found through the parsed profile's name. The edit text keeps the width under a signal blocker, so choosing the list item does not drop the width typed. In the spelling test, the item's data and the shown profile now need separate columns: XL037 and T5-10 keep their widths in the data.

The tests I want mostly compare the window against the program itself. For a drive chosen from the table, the details text must match byte for byte what the program prints for the same pulleys, belt code and profile with the same load options. I will cover a motor's drive on L100 with power and tension, and a T5 drive with a measured frequency and a typed mass. The belt code comes from the belt column with the profile prefix removed (for the "5" profiles, prefix and hyphen), and the program's output must contain the span frequency line.

For the table, asking for 1 kW must add a last column. When the profile has a width it is "Potenza (kW)" and shows the program's transmissible power. When no width is typed it is "Larghezza" and shows the needed width, with a dash where the program gives none. I compare the first marked row, the first unmarked row and every fiftieth row against the program. A cell that falls short carries " §", and its tooltip legend starts with "§ " and names 1,500 kW, presumably the power asked. With only sound drives wanted, the rows left must be exactly those with no mark of any kind: §, *, † or ‡.

Bad loads are the other edge. Each of these cases must empty the table and show exactly one visible message starting "Il valore", placed just under its field and repeated as that field's accessible description: a word instead of a number, power without the smaller pulley's speed, a zero service factor, a negative tension, a frequency given alongside a tension, a mass with a dot, a width that is not made (L040, listing 050, 075, 100 and 150), and a frequency with no mass or width to derive it from. The exact wording probably lives in the shared messages and needs a check against them.

Tab order grows by six stops after the speed, up to 26 steps. The golden pictures gain a "loads" shot with the details scrolled to the end. Separately, the table-work benchmark can be given a power, so the cost of the rating column gets measured too.